The Command List window has to keep its outer height, including the title bar and frame, at the height it is given in twips, and report that same height. Form1 needs this too. Today Form3 works the frame out for itself through show and move events, and the result is fragile. Both windows should handle the outer height the same way.

Form3's setOuterHeightTwips takes off the frame extra, which is frameGeometry().height() minus height() while visible and zero otherwise. It sets a fixed height and marks the value pending when no frame is known yet. showEvent and moveEvent then call settleOuterHeight to apply it again once the window system reports a frame. outerHeightTwips reads frameGeometry when visible and height() when not. So before the window is up, a set value ends up too tall and a read value too short. Form1 has its own showEvent and stored twips, so the same logic lives in two places.

I'll move this into a shared OuterFrame helper, owned as a child of the form. Form3 will hold m_outerFrame and delegate both getter and setter to it, converting with kTwipsPerPixel and twips(). That lets me drop showEvent, moveEvent, settleOuterHeight, m_outerHeightTwips and m_outerHeightPending from the header. I still need to check that OuterFrame handles a hidden window and a late-arriving frame, probably by watching the form's events. A test should set the outer height before show and confirm that outerHeightTwips matches it after the window appears. It should also set the height again while the window is visible.